Screen-reader users get too little, or the wrong thing, from the content window. The Character Set and Find popups do not reliably say their name and current choice, and moving through a popup with the arrow keys is not spoken. A wrapped search says only that it wrapped, not where the match is. A successful Go To says nothing. Reopening the find bar can repeat an old status. Tabbing between the counts does not register as a focus change. A match selection reads its last row instead of its first. Each of these should be spoken clearly, and only when it happens.

Several gaps share one cause: what the window shows is not always what a screen reader is given. The encoding popup is tied to its "Character Set:" label by a relation, but a closed popup is usually read through its own Name, its Value and its text. I want the popup's Name to be "Character Set:", its Value to be the current encoding such as "UTF-8", and its text interface to hold the same string. The find-choice popup should read "Find what". Changing the choice with the Down key from "UTF-8" to "UTF-16" has to send a Focus event naming the new row. Otherwise the reader stays silent while the value changes under it.

That Focus event must only come from key choices. When the program calls SelectRowWithText("MacRoman") while the content list has the keys, moving accessible focus into the popup would pull the reader away from where the user is working. So the test gives the list focus, clears the recorded events, makes the choice, and checks that no Focus event arrives.

The find bar's status messages also need fixing. Today a wrapped search reports only "Wrapped to the start" or "Wrapped to the end", and the position is lost, although a plain hit says "Found at 1,000". The wrap should join the hit, as in "Found at 1,000, wrapped to the start". Go To today leaves the status empty on success, so the user hears nothing. It should say "Moved to 2,535", "Moved to 16" or "Moved to 0", with numbers grouped the same way as the error "The file has 4,000 bytes". When the bar is closed and opened again, the status label must not still hold the Notification role, and nothing should be notified at all, neither the old status nor an empty string. Only a new search should speak.

The counts label currently swaps its whole Name to the focused count as Tab moves through it. A screen reader treats this as the same object it has already announced, so it tends not to read the change. The better model is one Link child per count. The label reports that link as its focusChild, with the index matching the count's position, and sends a Focus event carrying the count's name. Once Tab leaves the label, focusChild must be null and the Name must go back to "Characters of each kind". Any focus-child setup elsewhere in the project probably needs a look so the links follow the same pattern.

The list has a related flaw. The announcer and ListAccessibleCell::isSelected use SelectedRow, which after SelectRange is the last row of a match, so a multi-row match is read from its end. I plan to add a FocusRow to DesktopListBox::View. SelectRow sets it to the row, ExtendSelection sets it to the row the keys moved to, SelectRange sets it to the first row, and SetRows resets it along with the selection. The announcer and the cell will read FocusRow. ExtendSelection and SelectRange also do not call the announcer at present, so I will have them notify it, or those changes will go unspoken.

The tests should pin down the popup Name, Value and text, the key-driven Focus event and the absence of one for program choices. They should cover the exact find and Go To strings, a silent reopen of the find bar, and, for each Tab stop in the counts, the Focus event name, the Link role and the child index, ending with a null focusChild after leaving.